When a writer is reopened over an existing JP2 document and closed without writing any frame, the document's own boxes should come back unchanged unless set again, and its frames should stay readable. Two things go wrong when a fresh document is started in the same writer. Boxes carried over from an earlier re-close leak into it. Abort also cannot tell whether this writer created the file it may remove.

In Sequence, the non-resume branch starts a new document. It frees any old positions map, allocates a new one unless writing to memory, and opens the target by memory or by path. It does not reset the state that a re-close relies on. Boxes kept from the file being re-closed live in m_kept, and Close writes them back unless they are set again. If a new document is begun after that, those stale boxes would be merged into the unrelated new file's tail. So m_kept has to be cleared here.

Abort should remove only a file that this writer created. A fresh path open does create the file, and a memory target creates none, so m_wroteFile is set to !m_memory in this branch. The resume path appends to an existing file and does not touch the flag here. The header gains m_wroteFile and m_kept, and the Close and Abort code needs a look so they honour both. Tests should pin down that re-closed own boxes stay byte for byte, that frames stay readable, and that the box map is rewritten.